The level-image fuzz harness spends too much of each run on the level statistics and on drawing the map. Today every input, sound or damaged, is measured and mapped at size 16, and this costs about a quarter of the harness's time. The validator, the start-up and the play get less of the budget as a result. Those stages take whatever image a player supplies, so they are where throughput matters most. I want the harness to spend most of its time on those stages and still reach every statistics and drawing path. The choice of work for a given input must stay deterministic so that coverage stays stable.

Right now, once the validator has produced its fault list, the harness always calls levelFigures against builtinLevelFigures() and checks that the list is not empty. It then calls tool::drawLevelMap(*g, 16) and checks that the RGB buffer is width × height × 3. After that it starts the level and plays it, drawing frames if the level was accepted and running a few undrawn updates if not. Measuring and mapping only read the tables, yet they run on every input. By my accounting they take about a quarter of the harness's time.

The simplest fix would be to measure and map only sound levels. That would drop coverage of how the statistics and the map handle garbage tables, which is exactly what a fuzzer should probe. Picking a random subset would make the same input take different paths on different runs, and libFuzzer needs stable coverage for each input. So I derive the choice from the input itself. I hash the bytes as a std::string_view with std::hash and take one input in every VIEW_EVERY (4). I also always include the case where faults is empty. Damaged-table paths are still reached, just by fewer inputs. Once an input reaches a new path, the fuzzer keeps it and mutates it further, so the loss is throughput on those paths, not reachability. One caveat is that std::hash is only required to be deterministic within one execution of a program, which is all a fuzzing run needs. It is not portable across standard libraries, but that doesn't matter here.

I also shrink the map from 16 to 4. I expect a map that small, about 5 × 5 pixels, to still run every drawing path: the fills, walls, numbers and markers, each with its clipping. A larger map only paints more pixels. This relies on the map code clipping correctly when most of what it draws falls off the picture. The box clipping, which the map code is getting alongside this, covers exactly that case. The size check on the buffer stays as it is.

The other costs are being trimmed in the same pass. The statistics replace std::set with a bitset for byte values, and the map drops std::lround and its sets. Those changes make the remaining calls cheaper, and this change makes them rarer. The new headers, <functional> for std::hash and <string_view>, are needed, and the header comment has to say that only one damaged level in four is measured and mapped.

What the fuzzer should keep pinning down: for any sound level, and for whichever damaged ones the hash selects, the statistics are non-empty and the map fills its picture exactly. Every input still goes through validation, start-up and play. A corpus run should show that coverage of the statistics and map code does not drop.